When a train's brake command, a function-off and its stop command all fall due while the link to the command station is down, they are replayed after the log-on one by one, in the order they fell due. The train briefly gets speed 30, then the function, then speed 0. That is stale traffic for a stop that is already known. After the log-on the train should get only its newest state: one drive command, the stop, with the function off. This must hold on the Intellibox and on the ECoS, and on the ECoS even when the panel already shows the function off. The arrival comes after the stop. The accessory command still waits in its queue and goes out after that.

Today the test CommandsDueWhileTheLinkIsDownLeaveFirstAfterTheLogOnInTheirOrder describes a plain replay. The brake fires at 400, the function-off worker is due at 1200 and the target at 1300. While the link is down nothing is sent, the speed stays at 60, the turnout still shows position 1 and three station commands are held. After Oben() the test expects exactly "SPEED 30", "FUNK", "SPEED 0", and only then the queues, where the accessory command "MAG 4 0" is switched on a low tick. The brake to 30 goes out although the stop that makes it meaningless is held right behind it.

What I want is different. Commands held for a locomotive should collapse into the locomotive's newest state, and that state is what gets sent after the log-on. The brake is overwritten by the stop and never reaches the station. The function-off is not a separate step either: it becomes part of the state that goes out with the stop. The other test files point the same way. The link's own tests are to keep one held command per locomotive and per accessory, the newest, with the run time's stops first. That part of the work lies outside this file and still needs a look. This test only has to state the outcome as the train layer sees it.

The outcome depends on the station type. The Intellibox speed command carries the function bits, so a single "SPEED 0" covers both. The ECoS needs the function sent on its own, so it sees "FUNK" and then "SPEED 0". I also want to pin down that on the ECoS the function goes out even when Lok->Funktion[5] was already false before the route started. After a link loss the panel's idea of the function is not something I trust to match the station, so nothing is skipped because the panel already agrees.

Because of that, I turn the single test into a loop over two cases. Each case has a name, the value for CentraleTyp (0 for the Intellibox case, 3 for the ECoS 2 case), F5's state before the route, and the expected list at log-on. Each iteration calls TearDown() and SetUp() for a fresh fixture, sets the type and F5, and clears Ankunft.Ankuenfte. SCOPED_TRACE names the case. CentraleTyp is probably a global, so I save it first and restore it after the loop so later tests do not inherit an ECoS.

The checks while the link is down stay as they are: nothing sent, speed 60, turnout not shown done, no arrival, three held station commands, empty HiPriority list. After the log-on the sent list must equal the case's expected list. F5 must be off, the speed 0, and the arrival "0/0" must have come. The tail check must no longer assume three leading commands. The size bound and the mid() offset take the length of the expected list, so the accessory command is still required to come only after the stop.

The name changes to say the commands leave first as the train's newest state, and the comment above it is rewritten to match. Other suites are touched alongside: the link's own tests, the Intellibox station tests and the example-layout test with BR 01's delayed brake and stop. Those describe the same rule from their own sides. This test only covers the train control's view of it, with both station types.